When the console asks whether to replace a file, the existing and new file details are garbled. The info text holds the size and the modification date as separate lines, but only the first line sits indented under its label. The date drops to the left margin and looks unrelated. Each line of that info should stand indented under "existing file" and the new-file label, so the prompt reads cleanly.

Today AskOverwrite prints the label, then "\n  ", then existingInfo (or newInfo) as one string, then "\n". The info text holds the size and the date separated by "\r\n". Print already turns line ends into a bare "\n", so the break itself comes out right. The trouble is that the two-space indent comes only before the first line, so the "modified on" line lands at column zero. I will add a small PrintIndented helper that splits the text on "\r\n" and prints each piece as two spaces, the text, and "\n". It copies each piece into a kPathSize buffer with StrCopyN, clamped to sizeof line minus one, so an over-long line gets cut short instead of overflowing. A null text counts as empty and gives one indented blank line, the same as the single line before.

I split in the console layer rather than change how the info strings are built, because other Ui implementations probably use the same texts with "\r\n" and should keep them unchanged. The header needs a declaration next to Print. The stdin-driven test should check for "existing file\n  7 bytes\n  modified on ". That pins down that the label, the size and the date each sit on their own line and that the date is indented too.